Changing the MQTT settings, or the default prefix once the instrument's type becomes known after a connect or reconnection, starts the publisher's client anew. Samples still waiting for the broker can be lost, and the caller may wait on the network. New settings should take effect at once, keep queued samples in order, and never block.

Today `typeKnown`, run on `TAsystentForm::connected` and `Reconnection::resumed`, calls `publishTo` only when the publisher is on and `prefixFor(deviceTypeName())` differs from `publishedPrefix_`, which `publishTo` records. That guard exists because `configure` starts the client anew, so a needless call costs a reconnection and probably the samples still queued. The publisher now keeps one client for its whole life. New settings go to it without waiting for the network, and what it had not delivered returns to the queue first. It also holds its own `prefix_` and `on_`, so I'm dropping the guard and `publishedPrefix_` and calling `publishTo` every time.

I still need to check the off case. When the settings say not to publish, the queue is cleared, but the publisher is already off then, so nothing wanted is lost. I also need to look at whether `configure` with unchanged settings forces a reconnection. If it does, QoS 1 may repeat samples, which the relaxed sequence check in the tests allows. A test should configure a wrong broker, queue samples, then give the right one and check they arrive in order and that `configure` returns quickly.